With a project open, the designer's Project menu items (Title, Startup script, Exit script, Decimal separator, the Page submenu with its page commands, Tab width, Change page caption, OnChange script) stay disabled, so users cannot reach them. They should be disabled with no project open and enabled once one is. The script editor, whose window is still being built, should stay unavailable.

Right now the test ItemsStillBeingBuiltStayDisabledWithAProjectOpen opens a new project and checks that Title1, Startupscript1, Exitscript1, Decimalseparator1, Page1, Scripteditor1, Addnewpage1 and OnChangescript1 are all still disabled. Most of these are ready for a real enabling rule now. I'm moving the main window's menus to a table of rows. Each row records when its item can be chosen: always, while a project is open, or not yet built. Enabling then follows the project state instead of each item being switched off by hand. The project items get the "project open" rule. Scripteditor1 gets "not yet built", so it is listed in the menu but never enabled.

The test should state both sides of this. It keeps one list of project items, which now also covers Deletecurrentpage1, Movecurrentpage1, Tabwidth1 and Changepagecaption1. Each of them must be disabled before newProject() and enabled after it. Scripteditor1 and the ScriptEdBtn tool button must stay disabled even with a project open. Streaming each name into the failure message keeps a failing item easy to spot. The test gets a new name that says what it now checks.